The CW keyer configuration window builds all of its controls when it is constructed, even though the keyer works entirely from its core and most sessions never open that window. Startup should not pay for widgets nobody looks at. The controls should appear only when the window is first shown or first needed, with no change in how the keyer behaves.

Right now the TKeyer constructor calls Build() and then LoadControls(), so every control exists before the window is ever shown. TKeyerCore does the actual keying, and the controls only mirror its settings. I plan to override setVisible so it builds the controls on the first show. ApplyControls and ControlSettings will build them on demand as well, because they read from the controls. ControlSettings is const, so it needs a const_cast. A non-zero speed_ pointer tells me the controls have been made. I'm using setVisible rather than showEvent because showEvent fires after the window is already laid out. This follows the same approach as the contest-defaults dialog.

Before the controls exist, the core can still emit SettingsChanged and SpeedChanged. LoadControls should just return while speed_ is null. ShowSpeed has to store the value in shownSpeed_ so that MakeControls can put it on the label once the label is made, and -1 there means no speed has arrived yet. A test should cover three things. A speed change before the first show must appear on the label after the show. ControlSettings called on a window that has never been shown must return the core's settings. Showing the window twice must not build the controls a second time.